In the HTML export, record pictures (such as barcodes) come out at the wrong size. Their bitmap is held at a finer resolution than the page. Today each img tag takes its width and height from that bitmap, so the picture appears larger than on the report. It should appear at its on-page size.

Right now WriteData in the HTML exporter handles an rkPicture item by saving the bitmap and writing an img tag. The tag's width and height come from Item->Bitmap->Width() and Height(). That is correct when the bitmap matches the page. A record picture's bitmap, though, holds the picture at a finer resolution, so the browser gets the bitmap's pixel count as the display size and the picture comes out oversized. I want to keep saving the full bitmap, since the extra detail is worth having, and take the display size from a shared helper, PictureDisplaySize, in export/record_pictures.h. The RTF exporter needs the same size for its picwgoal and pichgoal, so one helper keeps the two exporters in agreement.

I should check that the helper falls back to the bitmap's own size for plain pictures. A test should check two things. An ordinary bitmap keeps its dimensions. A finer-resolution record picture writes its page size into the width and height attributes.